Copying a file off a CD goes through an extra buffer copy today. The reader fills its own buffer, and the copy pipeline then copies every chunk into a write-behind block before the block is written. For large files that copy adds up. The disc reader should be able to read directly into the blocks the writer will send, so each chunk goes out where it landed.

Right now TCDFileDataReader::CopyFileData wraps the output in a TWindowWriter that skips bytes up to the offset. It passes that window to TCDReader::CopyFileData with no way for the caller to offer memory. So in CopyThroughTemp every chunk gets memcpy'd into a block taken with AcquireBlock. The lower-level TCDReader::CopyFileData is getting an optional TBlockLender pointer that defaults to null. This adapter only has to take a lender in its override of the TFileDataReader interface and pass it through unchanged. The test double ScriptedReader also needs the new parameter so it still compiles.

I keep the window as it is. Chunks that pass through it still point into the lent block, so the sink's range check still finds them. Data that falls before the offset is dropped by the window and never reaches the output. The done callback then gets the block back to release it, because the output did not keep it.

A test should run each offset both with and without a lender, including 290000, which lies in a later block. It should check that the output bytes are correct and that every taken block is returned through done. With a lender it should see at least two blocks taken and at least one chunk that lies inside a lent block. Without a lender it should see no blocks taken.